When the simulated trade server refuses a request because its trade session has ended, the error set carries the generic code -1 and only the text "会话已失效，请重新登录". The phone needs a code of its own for this refusal, so it can tell an ended session from any other refusal and end its own trade session.

Today `customerOfRequest` reports its refusal as a bare string, set to `Error::kSessionEnded`. Every trade, margin and fund-plan function that asks for the customer, whether through `simTradeCustomer`, `simCreditCustomer` or `customerOf`, turns that string into `simErrorSet(-1, refusal)`. The code is fixed at -1 at every call site, so the ended-session refusal looks like any ordinary refusal, such as an unknown stock. I'll add `Error::kSessionEndedCode` (-410) to the contract. The refusal then becomes a small value that holds both a code and a text, which I'll put in its own header. This is better than changing each call site to pass -410 by hand, because that would scatter the knowledge, and each site would have to assume that the only failure is an ended session. `simCreditCustomer` can also refuse a customer with no credit, and that refusal probably needs its own code, so it still needs a look.

The header comment's usage example and the doc comment on `customerOfRequest` have to describe the new form. The session test should check the refusal's code as well as its text. A broad test should call every registered function, except those registered for any sub-function, with an ended authid. Wherever the reply is `kSessionEnded`, it should require the code to be `kSessionEndedCode`, and it should also require that many functions were reached, so a silent skip cannot pass.